Two problems with typed reads from a collection. First, `intElementAt` returns a 32-bit value, but Int is 64 bits, so an item such as 3000000000 comes back truncated. Second, reading at a position out of range reports the error twice: once as out of range and again as "Collection item is not an Int" (or Int64, or Decimal). The wanted behaviour is that Int reads return the full 64-bit value, and that an out-of-range read produces exactly one report and reads 0.

Today `intElementAt` passes the result of `objectAtIndex(position)` to the `typedElement` helper and casts `integerValue()` down to `std::int32_t`. That cast is the truncation. Widening the return type to `std::int64_t` in both the declaration and the definition, and dropping the cast, makes it read exactly like `int64ElementAt`. Any callers that stored the result in a 32-bit variable probably need a look.

The double report comes from `objectAtIndex`. For an out-of-range position it already reports (the test expects "Collection.Item() argument was out of range (9)."). It then returns something that is not a number, so `typedElement` calls `tryRecoverFatalError` again with its type complaint. I could check whether the returned value is empty, but that would also hide a genuine non-number item. Instead I'll pass the collection and the position into `typedElement` and work out whether the position is in range, 1 through `size()`. The helper only raises the type complaint when the position is in range. Out of range it still calls `objectAtIndex`, so the single range report stays. The comment on the helper should say so.

The test should add a value above 32 bits and read it back through `intElementAt`. It should then clear the log, read position 9, expect 0, and check that the log has exactly one line, the range message.